The split panel container looks up each panel's website data store through the process-wide shared profile manager. Windows already get their profiles from the services the application hands them. The container should use that same source, so tests and other callers can supply their own profile set and nothing depends on a hidden global.

Today `SplitPanelContainerView::makeCell` calls `ProfileManager::shared().dataStoreIdentifier(panel.profileId)` to pick the data store for each panel's content. Elsewhere the code is moving toward passing profiles explicitly. `DatabaseManager::forProfile` now takes a `ProfileManager`, and `WindowServices` carries a `profiles` pointer. Tests call `testing::sharedProfiles()` in place of the global. The container is one of the remaining places that still reaches the singleton. I want the constructor to take a `const ProfileManager&` and keep it as `profiles_`. `WindowContentView` will pass `*services_.profiles`. I also need a forward declaration of `ProfileManager` in the header.

Holding a reference assumes the profile manager outlives the container. The services probably own it for the application's lifetime, but that needs a check. Any other callers of the two-argument constructor have to be updated too.

A test should build a window from a given profile set, including a non-active profile. It should then confirm the panel content uses that set's data store identifier for the panel's `profileId`.